Checking a line of a transponder list or a channel list is written out by hand for each format, with its own table of gap positions and its own number and choice checks. The two checks drift apart, and their messages can differ from what the field readers say about the same value. I want both formats checked by one shared, column-driven check built from the field descriptions. A choice value such as FEC or polarisation should be matched, and its allowed values listed in a refusal, the same way everywhere. Users should see one consistent wording.

In this file, `ChoiceCode` upper-cases the text with `common::ToUpperAscii` and returns the index of the first equal entry in `info.texts`, or nothing. `ChoicesText` joins the texts with ", " and puts " or " before the last one. `FecProblem` uses `ChoicesText` when the FEC is not one the list stores. `ReadFieldText` uses `ChoiceCode` for FEC and for any field with texts, and `ChoicesText` in its "is not ..." refusal. Both helpers are local to this file, so nothing outside it can use them.

The shared column checker for the transponder and channel lines has to recognise choice columns and word the same refusals. Copying these two helpers into it would bring back the drift I am trying to end. So I am moving them into the common namespace, probably next to the other text helpers in common, and having this file call `common::ChoiceCode` and `common::ChoicesText`. The common versions must behave exactly as the local ones do. The match compares the upper-cased text, so lower-case input is still accepted. The joining uses " or " only before the last entry, and no separator for a single entry. Empty `texts` gives an empty list and no code. The common header has to declare both helpers. I still need to check whether the channel side has its own copies that should go the same way.

Tests should pin down that the FEC refusal text ("is not one the list stores (A, B or C)") and the generic choice refusal read exactly as before. They should also pin that a lower-case choice still reads to the right code and that an unknown choice gives no value. The new line checks for both formats should report choice problems with the same list wording.